The test sources and the platform code are not laid out to one consistent style. Access specifiers such as protected: sit flush with the class brace. Short loops keep their body on the same line as the for. Single-statement function bodies are squeezed onto one line. Case labels carry their return on the same line, and over-long EXPECT_EQ lines run past the column limit. The wanted outcome is that the whole tree reads as if a single formatter had produced it, with no change in behaviour, so that future edits give clean, reviewable diffs.

In the scenario tests, ScenarioTest declares protected: at column zero. Several for loops put their single statement on the same line, for example filling show.pic_file in SetUp, pressing "key left" five times, and writing test waves for a list of sound numbers. One EXPECT_EQ in MenuChoicesJumpAndQuit, which subtracts headless_live("destroyed-window") and headless_live("window") from headless_live_total(), is too long for the line width. The other files have the same drift: one-line function bodies in the headless world code, case labels with inline returns in block_ints, and a show_file_blocks initializer whose columns do not line up. The cause is that code has been written by hand without running one shared formatter, so each file keeps its own local habits.

I want to apply the project's formatting rules mechanically across everything rather than fix single spots by hand. Hand fixes would drift again and would leave the files inconsistent with each other. The rules are clear from the target layout. Access specifiers get a two-space indent. Loop bodies always go on their own line even without braces, while single-line if statements such as the bounds check in headless_raw_pixel stay as they are. Function bodies are never kept on one line. Case bodies go on their own line. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Aggregate tables get aligned columns, and trailing comments get aligned too.

The main edge case is making sure nothing but whitespace and line breaks changes. Braceless loops that become two lines are still single statements, and the loop over the wave numbers keeps the same initializer list and file names. The expected value 0 in the wrapped EXPECT_EQ stays the same. The other files need the same pass, so the formatting is uniform everywhere and not just in this test file.

No new test is needed. The existing scenario, presentation, prompt and menu tests should all still pass unchanged, because the tokens are identical. The useful check is that running the formatter again over the tree produces no further edits.